The foreground layer over the chart draws the edge scale, enthalpy labels and the project's own lines, but a loaded reference solution is never shown. It should appear in the same overlay, below the project's own lines, so users can compare their drawing against it.

Right now VordergrundMalen turns on antialiasing, then draws the edge scale (Randmassstab) if u.randmassstab is set and the enthalpy labels if u.enthalpieetiketten is set. After that it switches antialiasing to !imZug and draws u.linien, bundled when ausVorrat is set. Nothing here looks at solution data, so a solution attached to the overlay never reaches the screen. I'll call a solution painter, LoesungMalen(p, u, innen), from bild/loesungsbild.h. It goes after the enthalpy labels and before the line drawing, so it sits under the project's own geometry and still gets the antialiased setting.

I pass the whole Ueberlagerung instead of one optional field, unlike the calls next to it. That means LoesungMalen itself has to do nothing when no solution is present, and it probably works in the same coordinates as the labels, via innen. The overlay struct and that header probably still need the solution data and the function. A test should check that an overlay with no solution paints the same as before, and that solution strokes end up beneath the user's lines.